When the serialized PHP text of an order holds an integer beyond 64 bits, for example "i:99999999999999999999;", our reader gives up on it. The plain reading yields 0, and the exact reading rejects the text outright. PHP itself clamps such a number to the largest or smallest 64-bit integer, so we disagree with the server about what the order says. Out-of-range integers, positive or negative, with or without the closing ";", should read as the 64-bit bound PHP would give. Text that is not a number at all should still read as 0.

Today lireEntierQt calls toLongLong on the digits and returns QVariant(0) whenever Qt refuses them. An overflow therefore looks the same as "douze". LecteurExact::entier is stricter still. It accumulates into a quint64 and returns false as soon as the next digit would overflow. After the loop it also returns false if the value exceeds qint64's max, or max+1 for a negative number. So a huge number in an order, say a count of adults inside an array, either turns into 0 or makes the whole exact read fail.

On the Qt path I keep toLongLong as the first attempt. Only when it fails do I check whether the text is an optional sign followed by decimal digits only. If it is, the failure can only be overflow, and I return the bound for that sign. Otherwise I return 0 as before. That keeps "i:99999999999999999999x;" at 0, so garbage is not silently clamped. I prefer this over writing my own parser here, because Qt already decides the valid cases. For the exact reader I move the limit computation before the loop. I then set a deborde flag once x would pass the limit, and from that point I stop accumulating but keep consuming digits. The existing checks still apply: at least one digit, not at end of input, and a following ';'. So malformed text is still refused and the pointer is still advanced only on success. The negative limit is max+1, so "-9223372036854775808" itself stays exact and does not count as overflow.

Edge cases I keep in mind: a leading '+' on the Qt path, and the case where no ';' follows the number. An empty digit string must not count as digits-only. Both positive and negative overflow go through a single helper, borne.

The tests should pin several cases in textes_data. A too-large value with ';' gives max, a too-small one gives min, and a '+'-signed value without ';' gives max. Trailing junk after the digits still gives 0. An overflowed integer nested in an array should come out clamped, as PHP does. In entiersLarges I want lireExact to accept a negative 20-digit number and give qlonglong's min, proving the exact reader no longer rejects it. The old "i trop grand" expectation of 0 has to become the max.